Opening an operator's session directly in a store, the way a sign-in would, is written out three times: once in the store tests, once in the HTTP test helpers, and once inline in the PostgreSQL-versus-SQLite station benchmark. Each copy looks up the operator and opens the session slightly differently. The benchmark also keeps its own lightweight reader for the error code at the front of a check answer. I want each of these done in one place that tests and benchmarks share, so that the copies cannot drift apart and the benchmark stays short and focused on measuring.

In the benchmark, main keeps a map from store location to session token and fills it through a local lambda, openSessionIn. That lambda writes into the store, finds the operator with findOperator(op).value(), and calls openSession with source "127.0.0.1" and store.now(). The store tests have an almost identical sessionOf whose default source is "10.0.0.1" and which throws a runtime_error naming the missing operator. sessionInStore in the HTTP helpers opens the store itself and repeats the same body with "127.0.0.1". So there are three versions of one operation, with different error handling and different source addresses.

I plan to move that operation into one header under tests/server, in the test namespace, and have all three callers use it. storetest can simply pull the name in with a using-declaration so its existing callers need no edits. sessionInStore becomes a one-line call on the store it opens. In the benchmark, the lambda goes away and the two stores get their sessions through direct calls, which also lets me drop the direct include of the core sessions header. The map itself stays, because the stations still look up their store's token in it. One thing to check is the shared helper's default source address. The benchmark and sessionInStore used "127.0.0.1", while storetest defaulted to "10.0.0.1", and neither new call passes a source. Any test that depends on the per-source limit or on the recorded address needs a look to confirm that the default still suits it. A missing operator now fails with a clear message instead of a bad optional access, which is an improvement.

The benchmark's firstValue scans for the first quoted value after [[" without a full JSON parse, so that stations use little shared CPU. That is the kind of helper another benchmark station would want too. I am moving it into a bench header and calling it as tav::bench::firstValue. Its behaviour must not change: it returns "?" when the opening or closing quote is missing.

For tests, the existing session-based store and HTTP tests should still pass unchanged. A small check could pin down that the shared helper yields a token that authenticates, and that it throws for an unknown operator. The benchmark should still build and report failures exactly as before.